The code that checks words and the first line of an input file is spread over the transfer and settings code, and it only answers yes or no. When a word holds a byte that a 7-data-bit line cannot carry, or the first line is refused, nobody can tell which byte it was, where in the file it sits, or why the first line failed. These checks should sit with the text reader and say what went wrong and where.

Today `run_transfer` rejects a word if `read_word` reports `WORD_HOLDS_ZERO` or if the local `line_carries` says no. That helper returns true whenever `current_settings.data_bits` is 8 or more. Otherwise it returns false at the first byte of 0x80 or above. It answers only yes or no, so the offending byte is lost. The same file also holds `hex_digit` and exports `hex_byte`, which have nothing to do with the transfer loop. The first-line reader in the settings code folds every failure into a plain 0. That covers no line end, a high byte, a CR inside the line and a line past the 255 limit.

I am moving all of this into the text stream code, which now tracks line and column. `hex_digit` keeps its `int8_t` sign extension unchanged. The 7-bit check becomes `uncarried_byte(line_buffer, current_settings.data_bits)`, taking the bit count as a parameter instead of reading the global. I plan for it to return the offset of the first byte that can't cross, and a negative value when every byte can. The caller then tests for a result of zero or more, and the message text stays as it is. `hex_byte` and `read_first_line` leave the header, so every caller of either needs checking. A test should pin these down: with 7 data bits, a word holding 0x80 at offset 0 or later is caught at that offset. With 8 data bits the same word passes. A pure-ASCII word passes under both.